Device windows the user has never placed now open where they overlap the IDE and the other device windows least. The overlap system test still assumes the plot window opens over the IDE editor, so it no longer tests overlapping. The test must create the overlap itself.

The test places the IDE frame with a Winpos value from IdeAt. Its comment says the editor then lies over the plot window's default place. The test waits for the plot window to stack above the frame, then hovers and clicks at toolbar coordinates, expecting the plot to take those events because it sits over the editor. Once device windows open in the least-covered place in the work area, that is no longer true. The plot opens beside the IDE, so the clicks do not test overlap.

I could move the IDE instead, but the new placement would just avoid it again. Moving the plot window after it opens matches what a user does, and it keeps the test independent of the placement rule. I will use xdo windowmove with --sync to move it to 400,260. Then I wait until ClientRect reports x below 500 and y below 360, and print the rect if it times out. That tolerance allows for the desktop frame offset. I also need to shorten the IdeAt comment.